Number-valued options are read differently across the command lines. The batch tool and the quality options each keep their own private copy of a strict number reader. The interactive program's --plan-time reads its value loosely: it takes a leading space, and it does not check for overflow or non-finite results. So the same text can be refused by one tool and accepted by another. Every number option in every tool should take exactly the same form: one whole, finite number with nothing around it. That way users get consistent behaviour, and the rule is kept in one place.

The batch argument parser has a file-local StrictDouble for --zoom, both halves of --pan, and --plan-time. The quality option parser has a ParseDouble that is identical line for line and serves --friction and --torsion. Both refuse empty text, a leading space, any trailing characters, an errno from strtod, and non-finite results. The interactive main's --plan-time calls std::strtod directly and checks only that the text is not empty and that the end pointer reaches '\0'. So " 5", "inf", "nan" and out-of-range values like "1e999" get past the parse step there. Whether PlanTimeValid then catches them still needs a look. Either way, the two front ends do not agree on what a number is.

I'm putting that one definition into a shared numerics helper, rg::ParseFiniteNumber in numerics/text_number.h, and pointing all three places at it. I could instead copy StrictDouble into main, as the quality code already did. That would make three copies, and they would drift apart again. Fixing only main's strtod check has the same weakness. Sharing the helper keeps every number option on one rule.

In the batch file the local StrictDouble goes away, and its call sites switch to the qualified rg:: name. The range checks and the refusal messages stay as they are. StrictLong stays, so the errno and ctype headers are still needed, and std::fabs for the pan limit still needs cmath. In the quality file ParseDouble goes away, and ParseInt stays. There the calls are unqualified, which probably works because that code sits in namespace rg, but I should confirm it compiles. In main the parse becomes a single condition that chains value(), the strict parse and PlanTimeValid. After that, cstdlib is no longer used there and can go. The error path that prints the accepted range is unchanged. The helper itself must behave exactly like the old StrictDouble, so that nothing the batch or quality parsers used to accept is now refused.

Tests should pin down the shared rule on its own terms. Plain and signed decimals and exponent forms are accepted. Empty text, a leading space, trailing text or space, "inf", "nan" and an overflowing exponent are refused. On failure the output stays untouched. Then one case for each tool should show that interactive --plan-time now refuses " 5" and "inf". The batch --pan should still refuse a missing comma or a bad half, and --friction should still parse a normal value.